Three skin tests each build the same kind of form by hand: create a TForm, give it a main menu with one captioned item, and set its client area to 300 by 150. Those seven lines are copied into WindowIsSkinnedFromItsFirstPaint, FormIsFramedBeforeItIsMapped and HitTestingOfTopRowsCaptionAndMenuStrip. Only the form name and the item caption differ between the copies. Any change to how these test forms are made now has to be repeated in each place. I want the setup to live in one shared spot so the tests read as what they check. Test behaviour should stay exactly the same. There is also a stray blank line between two tests that should go.

Today each of the three tests repeats the same steps by hand. It calls app->CreateForm<TForm> with a name, creates a TMainMenu owned by the form and a TMenuItem, sets the item's caption, adds the item to the menu's Items(), assigns the menu with SetMenu, and calls SetClientSize(300, 150). After that the tests go their own ways. The first-paint test positions the form with SetBounds and then shows it. The premapped test installs a WH_CALLWNDPROC hook before ShowForm. The hit-test test shows the form and pumps messages. The shared part always stops before the form is shown, and only the name and caption vary: "FirstPaint" and "Premapped" use 甲, "Hits" uses 文件.

I plan to add a protected helper on the SkinTest fixture, next to the existing helper that creates, shows and pumps a form. The new one will take a name and a caption and return the TForm* without showing it. It must not show the form, because the first-paint and premapped tests depend on doing their own work first: setting bounds in one, and hooking before mapping in the other. Returning a form that has already been shown would break both. I considered copying the existing helper's pattern of showing the form and pumping. That would only fit the hit-test case, which is why the show step stays with each caller. A short comment on the helper will note that the form is not yet shown and give its client size and menu, so callers know what state they get back.

The item is constructed with the form as its owner, as before. The forms tests elsewhere build menus the same way, so ownership and cleanup should not change. The caption is passed as a wide string and set directly, and the CJK captions reach the item exactly as they did when they were inline. Since Width() and Height() are read after the call in the first-paint test, the helper has to finish setting the client size before it returns, and it does.

No new test is needed. The existing three tests keep the same assertions and should pass unchanged, which is what shows the refactor preserved behaviour. While I'm here I'll drop the extra blank line before the first-paint test's comment.